Some values do not read back as they were written. A vector that is deeper than COLLECT would make it comes back too shallow unless the trick of an extra element that RESHAPE drops happens to fit. A function stored as an element makes a sentence that COLLECT refuses. Some complex cells that CARTESIAN made from a number fall back to a plain cartesian literal because the polar search finds no exact coordinates. Each of these should be written so that reading it back gives the same depth, cells and form, since a saved file should restore what was saved.

Today printbuilt writes a value of rank 1 or more as MARK, its entries, COLLECT in runs joined by CATENATE, then its shape and RESHAPE. Depth is handled in one case only. When the value is deeper than collecteddepth and its depth equals keptdepth, one element more (a 0) goes into the last run and RESHAPE drops it. In every other deeper case the sentence builds a shallower value, so the depth is silently lost on reading back.

My fix is to let one cell carry the depth as a piece of its own. A nested value S can be pushed as S ATOM, giving S's depth, or S ATOM FIRST, giving one more. A record, whose depth field counts as its depth, can also give 1 as a scalar, or its field plus one through S ENCLOSE. CATENATE joins that piece between collected runs of the other cells, and the result takes the deeper depth. A named nested cell is pushed by its name, and CATENATE would take its cells, so it can never be a piece. I would rather add this than stretch the dropped-element trick, because that trick only works when keptdepth already matches.

This means splitting the run writer into a part that writes cells from..to and a part that chooses the depth-giving cell. A run of one cell would not make a vector through COLLECT. So when the chosen piece leaves a single cell before or after it, that cell has to be written as a piece too, at its lowest depth. The choice is only good if that lowest depth is no deeper than e, and I skip positions that break this. A value of one element is a special case: RESHAPE keeps it at the depth of its nested value. It needs a piece only when keptdepth differs from e's depth and the cell can give that depth. When no position works, the old path stays as the fallback. The pollprinting check has to count from the start of the range, not from 0.

In printentry, a record as an element currently gets no ATOM FIRST, because the test is rank == 0, and COLLECT does not take a function as an element. Widening the test to rank <= 0 wraps records the same way as nested scalars.

For the complex case, printhyperscalar falls to the cartesian literal when the polar search fails. A cell x + yi made by CARTESIAN of a NUMBER one can still be rebuilt exactly. The cosine of a right angle counts 0, so magnitude -y at -pi/2 (or y at pi/2 for a negative y) gives components -0.0 and y. Adding the real x keeps form and marks, and x plus -0.0 is x. An infinite or NaN y can't go through that addition, because zero times it makes NaN. For that I also try x at angle 0 and y at a right angle alone, and accept a try only if the bits match exactly. The helper returns 0 records on failure. That assignment clobbers records, so the fallback branch must set it back to 1. I still count searchesfailed in the new branch, since the search itself did fail.

Tests should round-trip several cases and compare depth and cells. One is a vector deeper than COLLECT where keptdepth differs, with the piece at the start, in the middle, at the end, and with one lone cell on either side. Others are a one-element vector, a vector containing a named nested cell, and a vector holding a function. For complex cells I would cover an ordinary x + yi, a negative y, -0.0 components, and an infinite or NaN y, and check that the bits and marks survive.